Terrafix can read a level in the game's .dat form, as a ClassicWorld .cw or as a server map .lvl. The only way to move a level from one form to another is to open it in the editor and save it under a new ending, one level at a time, and that needs a window or a terminal. I want to convert levels from the command line, without the editor. It should take pairs of input and output names, or many inputs and a target form. It should not overwrite an existing output unless asked to, and its exit status should tell a script whether every level was converted. The usage text should describe this and the wider range of level files the editor already accepts.

Today main sets SIGXFSZ to be ignored and then walks argv for --help, --version, --desktop and a LEVEL. Apart from --help and --version, everything leads to a screen being opened, through a window or a terminal. The usage text still calls LEVEL "NAME.dat", although level names already take .cw and .lvl endings (TakeEnding knows all three). The editor already has the writing side: PartsOfTheFile builds files of each Kind from a Level and a HeaderTemplate. What is missing is a way to reach it with no screen at all.

I want --convert to be allowed anywhere on the line, so I check for it before the ordinary loop. When I find it, I drop that one argument and hand the rest to a Convert function. That function returns straight from main, before any screen is opened. Parsing the rest (--force, IN OUT pairs, IN... --to dat|cw|lvl) is work for the conversion module, in PlanConversions. Putting it there keeps main small and lets that parsing be tested without main. A failed plan prints the reason and the usage to stderr and exits 2. Otherwise I read the header template the way the editor would, pointing InstalledFile at InstalledTemplateFile(), and return whatever RunConversions gives: 0 if every level converted, 1 if some did not. I prefer this to adding more cases to the argv loop, because a conversion never wants a LEVEL, --desktop or a screen.

Other files have to change along with this one. FormEndingOf, now public, names the ending of an OUT or checks the --to word, and TakeEnding now uses it. ClassicWorld output names the world after the file name without its folder, since OUT may hold a path. With no open screen, signals must still be caught: CatchEndingSignals becomes public and EndIfSignalled is added, so a conversion can stop cleanly between files. The conversion code probably calls these, and I need to check that it does.

Tests should pin down several things. --convert works wherever it appears. A missing OUT or a bad --to gives 2. An existing OUT is kept unless --force is given. A partial failure gives 1. The world name inside a .cw output has no folder part.